The test helper that appends an incremental update to a built PDF can only write /Size, /Root and /Prev into the new trailer. Tests need other trailer entries, such as an /XRefStm, to build hybrid files. That lets them check that loading every object skips numbers no cross-reference section lists.

Right now appendUpdate finds the last "startxref\n" to get the previous offset. It writes the objects and a classic xref section, then a trailer holding only /Size, /Root and /Prev. A test cannot point that trailer at a cross-reference stream. So it cannot build a file whose stream subsections leave gaps, though a declared size running past its entries already comes from the size argument. Those are exactly the numbers that pdf_load_all_objects should now skip rather than ask the engine for.

I'll take one extra string parameter, defaulted to empty in the header so current callers build as before. I splice it into the trailer dictionary after /Prev with a single leading space, and only when it is non-empty, so the existing output stays byte-identical. Taking a raw string keeps the helper general: an /XRefStm or anything else can go in without new parameters for each key. Tests built on this should check that such gap numbers are never requested and raise no error.